The help page for the payouts window (harai.html) describes what a user sees on a day whose race results are already in but whose payouts are not yet. It names the update button, quotes the empty-list message, and quotes the message shown after the update. Nothing checks that this description matches the program. If a caption or message changes, the help quietly goes stale. I want a test that fails whenever the window's button caption, its no-data text or its post-update message stops matching what that help paragraph says.

The payout-update tests already script the JVLink feed, open the payouts window and check the list, the prompts and the splash. None of them ties what they see to the shipped help. The help-pages test file is being moved onto a shared helper, helppages. It has page() for reading a shipped page, part() for taking out one marked paragraph, quotedNames() for the captions a paragraph quotes and shownTexts() for the texts it shows. With that in place, a test here can ask the help directly, with no need to copy its wording.

I plan one scenario on the existing fixture. First, empty HARAI while keeping UMA_RACE rows with a KakuteiJyuni other than '00', so the day has results but no payouts. Then open the window and expect no prompt, lblNoData visible and flexHarai hidden. Next, take the "payouts" paragraph of harai.html. cmdKosin's text must be among its quoted names and lblNoData's text among its shown texts.

After that, script a realtime open that brings two payout records and click cmdKosin. I expect exactly one prompt, and its text must be one the paragraph shows. Finally, the grid should be visible and the no-data label hidden. I compare against the help's own strings, not literals, so the test keeps working after a rewording as long as the help and the program agree. The fixture already includes RecordBuilder and ScriptedJVLink, so only the HelpPages include is new. The helper still needs a check that part() finds the paragraph by that id.